When the dates file given to rondelo is the same regular file that its output goes to, for example `rondelo -f refs >> refs`, the run reads back the lines it has just appended and never finishes. It should refuse that input with one message, "rondelo: FILE: input file is output file", as cat does, and go on as it does for a file that cannot be opened. Separately, a line too long for memory should give the one "memory exhausted" message and status 1 no matter where the allocation fails.

Today openDatesFile opens the path, or uses stdin for "-", and only reports failure when fopen fails. It never compares the input with where the output goes. When standard output is appended to the same regular file, readLine keeps calling getline, and each reference read produces output that becomes a new line to read. I want to compare the opened stream's device and inode with the output descriptor's, using fstat on both. I limit the check to regular files. A terminal or pipe that happens to be the same object on both sides is not a loop, and cat refuses only the regular-file case. I check after opening rather than stat-ing the path beforehand, so the check applies to the stream actually read, and "-" is covered through stdin's descriptor. On refusal I close the file with the existing closer and return nullopt after one message, the same as an open failure. That means openDatesFile needs the output descriptor as a new parameter, and its callers and the header comment have to change with it.

readLine currently throws std::bad_alloc when getline fails with ENOMEM, and main catches it. main is losing that catch in favour of a new handler. A throw would then go uncaught and end in std::terminate, so readLine has to call memoryExhausted directly. That lets me drop the `<new>` include here.

Tests should pin down four cases: `>>` redirection onto the input file gives the message and no endless loop, a different file still reads, output to a pipe or terminal is not refused, and "-" from a file that is also stdout is refused.